When the live H.264 decoder is recording and a write to the recording file fails, for example because the disk is full, nothing happens. The muxer keeps writing after the gap, and the result is a file that plays wrong from the hole onward. The recording should instead end at the first failed write, keeping what was written before it. Afterwards a new StartSave should be accepted.

Right now writeRecord, the muxer's output callback, calls fwrite and ignores the count it returns. A short write just leaves a hole in the stream, and the following chunks are appended after it. StartSave refuses while a recording runs, so a recording that is silently broken also blocks the caller from starting a fresh one. What I want is for a short fwrite to mark the recording as failed and to skip any further writes.

I can't release the muxer from inside writeRecord, because the callback runs within muxer_->InputFrame. So the callback only sets a flag, and InputData checks that flag right after InputFrame returns and ends the recording there. Both places already hold the save lock. The teardown moves out of StopSave into a helper so both callers share it, and the helper clears the flag so the next recording starts clean. The file length then shows where the recording stopped. The header comment on StartSave needs to describe this.

A test can record to /dev/full and feed pictures until StartSave on a real path succeeds. That pins down that the failed recording ended within the feed, and that StopSave still returns 0 afterward.